The new-item-number tests each repeat the same setup by hand: build an item folder, write an empty pro_item.msg, then add each item file with its ID and text ID on its own line. This boilerplate hides what each test is actually about, which is the list of item numbers already taken. Test authors want a one-line way to get a folder with an empty message file and a given set of named items with their IDs and text IDs. The two existing tests should move to it and keep checking exactly what they check now.

Right now, each test in the NewItemNumbers suite starts by building an ItemFolder on the stack. It calls writeMsg("") and then calls add(name, id, textId) once for every weapon. The first test adds a.pro, b.pro and c.pro with IDs 1, 2 and 4. It also writes a truncated cut.pro straight through f.dir. The case-twins test adds three spellings of sword.pro. In both tests the setup is written out in full, so the numbers under test are lost among the repeated calls.

I want a static factory on ItemFolder that takes an initializer_list of small {name, id, textId} records. It writes the empty msg, adds each record and returns the folder. ItemFolder owns a temporary dir and is probably not cheap or safe to copy or move, so returning it by value is risky. Returning a std::unique_ptr avoids the question, and that means including <memory>. The record holds the name as a const char*, which is fine because the arguments are string literals that outlive the call. The ids are std::int32_t, matching what add presumably takes. I'd rather build a new helper than change add to accept a list. Keeping add unchanged leaves it available for tests that need to add items one by one.

The callers change from f. to f->. The first test still needs direct access to f->dir to write the cut item, and makeItem/put32 work as before. I don't think the const on f gets in the way, since a const unique_ptr still points to a non-const ItemFolder, so f->dir.write is allowed. That still needs a check when compiling. The case-twins test stays inside #ifndef _WIN32, because case-distinct filenames only coexist on case-sensitive file systems.

No new test is needed. This is a refactor, and the existing expectations are the check: nextItemId(1) == 3, nextItemId(0) == 3 and nextItemId(4) == 6 in the first test, and nextItemId(1) == 4 and the nextTextId results in the second. If the helper writes the same files in the same order, these should pass unchanged.